The timeline's own tests cover bars across time-signature changes, two changes on one tick, and rejected settings. Positions across tempo changes are only checked indirectly, through the DAW render test. A mistake in how the timeline maps frames to quarters, bars, tempo or MIDI clock around a tempo change would show up there only as a wrong render, far from its cause. I want the timeline tests to pin exact positions across a tempo change directly. That includes a change that falls between two sample frames and the loop/cycle information reported to plugins.

Today the header of this test file says that positions across tempo changes are tested with the render, in tests/tools/daw_render_test.cpp. The file's own helpers, `kQuarter` at 22050 frames, `kTicks` at 960 and `frameAt`, assume one fixed tempo, and the existing cases exercise signatures and rejected settings only. So nothing here calls `Timeline::fill`, `ppqAt`, `frameOfTick`, `tickAt` or `frameOfPpq` where the tempo actually changes. A regression in the piecewise tempo map would show up only as a render mismatch, and that tells me little about which field went wrong.

I'll add a direct test with its own settings instead of reusing the fixed-tempo helpers. I'll pick numbers where every expected value is exact in floating point, so `EXPECT_DOUBLE_EQ` is meaningful: 48 kHz, 480 ticks per quarter, 120 BPM (500000 µs) for 960 ticks, then 60 BPM (1000000 µs), in 3/4. Two quarters at 120 BPM are 48000 frames, and after that a quarter is 48000 frames. I can check a table of frames against ppq, bar start, tempo and samples to the next clock. At 24 clocks a quarter, the clock interval is 1000 frames before the change and 2000 after. That gives 900 at frame 100 and 1999 at frame 48001. Frame 96000 is ppq 3.0, the start of the second 3/4 bar. Frame 480000 is ppq 11 with the bar starting at 9. This checks that bars count from tick 0 across a tempo change even though their length in frames changes.

The edge that matters most is the change itself. At frame 48000 the reported tempo should already be 60, and the next clock should be 0 frames away. I'll also check the fields that don't depend on tempo, so one table covers the whole `VstTimeInfo`. `samplePos` equals the frame, and `nanoSeconds` is frame over rate times 1e9. The signature is 3/4, and the flags are exactly playing plus the ppq, tempo, bars, time-sig, clock and nanos valid bits. `kVstTransportChanged` should appear only when the third argument to `fill` is true, which I pass only for frame 0. Then I'll check the inverse conversions: tick 960 maps to frame 48000, tick 1440 to 96000, frame 96000 back to tick 1440, and ppq 2.5 to frame 72000.

A second case covers a tempo change that falls between frames. At 44.1 kHz and 480 ticks per quarter, one tick at 120 BPM is 45.9375 frames. With a change to 100 BPM at tick 1, frame 45 is still in the first segment, so ppq is 45/22050. Frame 46 is 0.0625 frames into the 100 BPM segment, where a quarter is 26460 frames, so ppq is 1/480 plus 0.0625/26460. This pins that the timeline keeps the fractional frame of the change instead of rounding it to a whole frame, and that `fill` at frame 46 reports 100 BPM.

I'll put a loop of 4 to 8 quarters on the same settings, which costs little. Then the test also checks that `kVstTransportCycleActive` and `kVstCyclePosValid` are set and that `cycleStartPos` and `cycleEndPos` come through as 4.0 and 8.0.

The file's opening comment has to change too. It should list positions across tempo changes among what this file covers and drop the pointer to the render test. The render test itself probably stays as the end-to-end check, but I'll look at whether any of its timing assertions now duplicate this one.